The animated PNG path keeps a thin file-writing wrapper that only the old single-road entry uses. Animations now go through the two-road comparison, so that wrapper and its separate critical-section helper are dead weight. Retire them, and have the pipeline test check the built output instead of the file on disk.

Today optimize_apng_file calls build_optimized_apng and then, when the result is 0 and the output is non-empty, replaces the file at `path` through replace_file_contents. A failed replace sets the result to 1. run_animated_road wraps that call in the velto_apng_road critical section. Meanwhile optimize_animation already takes the same critical section and compares both roads. So I will point run_png_pipeline at optimize_animation, passing a copy of the job taken before start_still_pipeline fills it. I will delete run_animated_road and optimize_apng_file, drop the now-unused platform.h include, and move the one-animation-at-a-time explanation onto optimize_animation's comment.

The test ResultNotSmallerLeavesTheInput writes the file and calls the wrapper, so it has to change. It should call build_optimized_apng into an output buffer. Then it should pin down a result of 0 and an empty output, meaning nothing was built to replace the input, while still checking input_size against the larger build and current_size equal to input_size.